Customer addresses that the sales module builds for the registration screen and the order screens do not read like the ERP's delivery-address text. A customer with a house number but no street gets a dangling number and a leading blank, as in " 7 Cidade: Curitiba UF: PR". Blank or padded values are not handled the same way either. The main, billing and delivery-place texts should follow one rule that matches PKG_CLIENTE.RETORNA_LOCAL_ENTREGA, including null when nothing is filled in, so users see the same address everywhere. The credit summary also needs its own named statement, Q_ClausulaInCredito.

The registration statement currently composes the main and billing addresses by joining labelled pieces: "Endereço:" with street and number, then "Bairro:", "Cidade:" and "UF:". The existing case for customer 2004 expects " 7 Cidade: Curitiba UF: PR", and the billing address " Cidade: Curitiba UF: PR". So when the street is missing, the number is still emitted, and the blank that separates pieces leads the text. The order data module's test expects the same two strings for 2004, which suggests the order statements repeat the same concatenation.

The cause is that each statement builds the text piece by piece with no shared rule. It drops a label when its value is missing but does not tie the number to the street or trim the separators. The ERP already has a rule in RETORNA_LOCAL_ENTREGA, and the module should agree with it. I want one SQL fragment in a shared header, sales/SqlFragments.h. It would be a composedAddress function taking the table alias and which address (Address::Main or Address::Billing), and every statement that shows an address would splice it in.

Fixing each statement's string separately would fix 2004 but leave the copies free to drift apart again. Calling the ERP function inside the statements is tempting, but the billing columns (endereco_cobranca and the rest) are probably outside what RETORNA_LOCAL_ENTREGA reads, so I still need the rule on the module side. The ERP function then serves as the reference to test against.

The edge cases come from reading the rule carefully. Values are trimmed, and an empty or all-blank value counts as absent. The number appears only after a present street, and a street with no number (null or '') gives "Endereço: Rua XV" with no trailing blank. Padded values such as 'Rua XV ' and ' 30 ' collapse to "Endereço: Rua XV 30". A blank street with a number and a district gives "Bairro: Batel ...". When nothing is present the result is null rather than an empty string.

The new test loops over these cases. For each one it writes the same five SQL literals into the customer's main columns, the billing columns and a delivery place (sequence 901 of customer 2001). It then selects both composed fragments next to RETORNA_LOCAL_ENTREGA(code, NULL) and RETORNA_LOCAL_ENTREGA(code, 901), and requires all four columns to equal the expected text, comparing against "null" for the empty case. This pins the module to the ERP rather than to strings I chose myself. The 2004 expectation in the existing case becomes "Cidade: Curitiba UF: PR" for both addresses.

Other things change alongside. The order test's expectation for 2004 follows the new rule. The credit summary's chain customers move from fixed scratch keys to a per-instance key bound by the data module. That brings in the new statement Q_ClausulaInCredito, so the list of names that customerStatement must resolve gains it. Whether every other statement that prints an address uses the shared fragment still needs a look.